Several lines in the combine/extract dialog source don't match the project's formatting style. The copy loop in AppendFile is crammed onto one line, as is the double-click handler registered on the file list. The two input-error message box calls in CombineFiles::OnOK wrap their arguments awkwardly. Other files have the same drift. Please bring this file in line with the configured formatter so that a format check passes and later diffs stay readable. Behaviour must not change at all.

This is a formatting-only pass. AppendFile reads the source in 64 KiB chunks and writes each chunk until a read returns zero or a write comes up short. Its while loop and body sit on one line that runs well past the column limit the rest of the file keeps to. The CExtractData constructor has the same problem in its DoubleClick handler on kFileList, which deletes the selected entry. In CombineFiles::OnOK, the message for the file-count limit and the message for a bad new-file name wrap their arguments differently from what the formatter produces. I plan to move the loop body onto its own line. I will break the On call after the notification argument. I will re-wrap the two MessageBox calls the way the formatter does.

I won't touch any tokens. The fread/fwrite condition, the ferror check, the std::clamp bound on count, the comparison against StringList::kCapacity, the StaysInsideRoot check, and both message strings all stay exactly as they are. I'm not adding braces to the one-line loop either. Adding them would go beyond what the formatter itself emits and would create churn the next format run might undo.

The other files that need the same treatment probably just need the formatter run over them as well: re-wrapping long expressions, one-per-line array initialisers, and sorting using-declarations. No behavioural test is needed. The existing tests should pass unchanged, and the best guard is the format check itself reporting nothing for this file afterwards.